An SFTP posting run should use one SSH connection for every step: pages, PDFs, hand records and index pages. That connection should close when the run ends, leaving no sftp or ssh client behind. The end-to-end posting test does not check either of these today, so a run that logs in again for each step, or leaves clients running, would still pass.

The end-to-end test PostsNewFilesOnceThenRepostsWithOneYesToAll runs OnPostGames and then checks the status line and the uploaded bytes. It says nothing about how many SSH logins the run made or whether any sftp process is left afterwards. The posting code now keeps one sftp session across steps, so I want the test to pin that down. For the SFTP parameter only, I take SshLogins() before the run and again after it, and expect exactly one more login. I also expect SftpProcesses() to be empty, which shows the session closed at the end. I measure against a count taken before the run because the sshd log is shared and builds up across tests. For the other protocols I skip the login count because only SFTP logs in to the private sshd.

These helpers read the sshd log and the process table, and they belong in the shared transfer-test support file, not here. The local Count helper in this file's anonymous namespace should move there too, because SshLogins uses it. The remaining uses of Count here will then pick up the shared declaration.